When the program deletes a branch and later brings it back, the adapter uses what it kept of the branch to restore the topics as MindManager held them. That restore can pick the wrong kept branch, or read one that no longer exists. Calls into MindManager while a topic is being added can call back into the adapter, and the set of kept branches can change in the meantime. A returning branch should either be restored from its own kept copy or be written as the program has it. It should never be restored from a neighbour's data or from freed memory.

Today `KeptBranches` hands out branches by their position in a deque. `FindKeptArrival` returns that position in `KeptArrival::branch`. `TaskNew` then calls `AddSubTopic` on MindManager, and only afterwards indexes `m_kept.Branches()[kept->branch].topics[kept->topic]`. The comment in `Drop` already notes that releasing a map may call back in, and `Add` trims the oldest groups from the front. Any drop during that window shifts the positions of the branches behind it, or leaves the stored position past the end. After that the position names some other branch or nothing at all.

Positions cannot be made stable in a deque that erases from the front and the middle, so I'll give each kept branch a serial. `Add` assigns it from a counter, stores it on the branch and returns it. `Find(serial)` gives a pointer, or null when the branch is gone, and `Drop` takes a serial. The index-based removal becomes a private `DropAt`, used by `Add`'s trimming and by `DropMap`. `DropCopies` folds into `DropAt`, which still moves the branch out before erasing, because of the callback. `FindKeptArrival` returns `branch.serial` instead of `b`.

Even with serials, a pointer from `Find` must not be held across a call into MindManager. So `TaskNew` copies the `KeptTopic` before `AddSubTopic`. When the branch is already gone it finds none and writes the topic as the program has it. `KeptTopicBack` and the other users of `KeptArrival::branch` probably need to go through `Find` too, and I still have to check them. The `guid` member of `KeptTopic` appears to be set only in `KeepBranch`, so I'll drop it and that assignment.

A test should drop an older branch from inside the add callback and check that the right branch is still restored. It should also drop the returning branch itself and check that the task falls back to the program's values without a crash.